A project made elsewhere can hold a symbolic link, or a second hard link to some other file, at a name the build writes in its output, listing or temporary folders. The build then opens that name and writes through the link, so an object, command file, log, trace or journal can overwrite a file outside the project. The build should stop writing through such names. It should write its own file there and tell the user it did so.

Also, a scan of includes and the dependency read at project open should create no output folders. Opening a project should leave the disk unchanged.

Right now the driver names a step's outputs in the journal with StepStarting and then hands the request to deps_.run or runner_->RunBuildStep. Nothing looks at what is already sitting at those names. The tool, the command-input file written with fopen, the trace file, the capture file and the build log all open the path directly. A link or a second hard link planted there gets followed. I can't make each external tool careful, so the driver has to clear the names before the tool starts.

The plan is a ReplaceLinksAtOutputs(r) helper. It runs right after StepStarting in both the serial path and the submitted-translation path, so the journal already names the file when the link is removed. It needs to know which folders count as the build's own, so BeginJournal will keep scope.folders in a new outputFolders_ member. Names outside those folders stay untouched. The helper prints a line saying what it replaced.

The files the program writes itself go through OpenOwnFile or OpenOwnFileStream from platform/own_file.h instead of open and fopen. I'd rather not pre-check them with a separate step, because the open itself is the point that matters. CompileOrAssemble also has to treat a foreign object name as missing, or the link target's timestamp could make the source look up to date and skip the translation.

Separately, CheckTargetToolset creates OUTDIR and LSTDIR even for quiet looks. A makeFolders_ flag, cleared for ScanFileIncludes and for UpdateDependencies unless scanNow, skips that. When the folder exists and is itself a symlink, the function prints a note once, since output and listing are often the same folder.

Tests should check that:
- a symlink and a hard link at an object or log name get replaced and the target file is left unchanged;
- the source is recompiled in that case;
- the note prints once for a shared folder;
- opening a project creates no folders.